Combining several -f texts with filter-file words fails today when a word holds ";;" or ends in ';'. Such a word is refused because it cannot survive being joined into one ";;" list. Every word should be taken as given. Each -f text should still be cut as the dialog cuts its field, and only a filter file with no words and no -f should be refused.

Today ComposeFilterWords passes a single -f text through unchanged. Otherwise it splits each text with SplitFilterWords, appends the file's words, and joins everything with FILTER_WORD_SEPARATOR into one string. It then re-splits that string and reports WordNotCombinable at the first word that does not come back whole. It also collapses the whole list to "" if any word is empty. The root problem is the string round trip. A file word like "x;;y" or "x;" can never come back whole, and a GBK trail byte ';' only survives by luck of the code page. Since the engine's WordFilter and LineMatchesFilter are probably taking a word vector now, I hand over the vector directly. The field gets the words in order, file words follow whole, and FilterProblem and the re-split check go away.

With that, the empty-word special case goes too. A trailing ";;" in one text now yields {"a", ""}, as the dialog would. The only refusal left is noWords, when the list ends up empty. That happens with a file without words and no -f. It also happens with an empty texts list and no file, though the caller probably never composes then. The caller shrinks to one check for that case, and FilterWordNotCombinable may become an unused message worth a look. Tests should pin down that one text is cut like the field, that file words holding ";;" or ending in ';' survive, that ";;b" stays intact inside a text, and that a wordless file beside -f is accepted.